Batch-applying corrections to photos from the command line discards their EXIF data and colour profile. A camera photo tagged with a rotation also comes out sideways, because its EXIF orientation is ignored. Full-size results should come out upright and keep the source's EXIF data and ICC profile, as the interactive app's saves already should. Previews may stay plain.

Right now ProcessOne reads each input with ReadImageFile into a BMP_File, applies the profile lines and rotation, and hands the processed picture to WriteImageFile. The plain codec path carries only pixels. The EXIF block and the ICC profile are dropped, and the orientation tag is never honoured. The GUI's CImageFileCommands is moving to the PhotoFile layer: ReadPhotoFile returns the picture upright along with a PhotoMetadata, and WritePhotoFile embeds that metadata in a JPEG or PNG. I'll use the same pair here so the batch tool and the GUI behave alike.

The metadata lives as a local beside the picture in ProcessOne, since each file is independent. Full-size output goes through WritePhotoFile with format and stageThreads. When options.preview is set I keep WriteImageFile, because a preview is a plain scaled-down picture. What WritePhotoFile does for formats other than JPEG or PNG still needs a check; probably it writes them without metadata. Tests should pin down three things. An EXIF-rotated JPEG comes out upright. EXIF and ICC data survive into JPEG and PNG output. Preview output stays metadata-free.